Plots with many small markers draw slowly on the Qt canvas. Each small ellipse that the fast box path does not take goes to Qt's painter on the filling thread, and the raster queue must be drained first every time, so the second core mostly waits. Small opaque ellipses on an unscaled picture should be drawn by the drawing thread, in order with the other queued shapes and with exactly the pixels the painter would give. Separately, the queue's "behind" hint should be a steady signal rather than a timing accident.

Today the queue takes polygons, line runs, boxes and ellipses through Box. An ellipse that Box cannot take falls through to Flush and the painter, which stalls the pipeline for every marker. The Box rasteriser is not the painter, so widening it would change the pixels. I would rather queue a precomputed run set: a SpanStamp carrying the painter's own spans for a given size, pen and brush, placed by DrawStamp. Each queued stamp becomes a Kind::Stamp command holding a pointer to the stamp, one point in Points for its top-left corner, the fill in Fill and the pen pixel in Outline.Pixel. Because only a pointer is queued, the stamp must outlive the drain, and it must fit the target. The canvas checks the fit with StampFits and resets its stamp cache after the queue in its destructor.

Behind() currently reads Busy_, an atomic that is set when a batch is handed over and cleared when the worker finishes it. Read right after a hand-over it is nearly always true, and at other moments it depends on timing. I am replacing it with Behind_, recorded under the lock in Submit as whether HasWork_ was still set, that is, whether this hand-over had to wait. Only the filling thread writes and reads it, so <atomic> can go. The connector merge decision in DrawFast then follows whether the worker actually held us up.

Tests should pin down four things. A queued stamp must give the same pixels as the painter for each size up to the stamp limit, with pen only, brush only and both. Its order must be kept among neighbouring commands. A batch filled with stamps must still be handed over when the point count reaches the limit. Behind() should be false when the worker is idle at hand-over.